The reader has no way to get back to ayat read earlier in a session. Add a reading history: any ayah the reader stays on for 10 seconds or more is kept, newest first. It should be shown in the result pane like the note-card list, with a friendly message when it is empty.

Today the result pane can list the model's search results, or the note cards through FishListDocument. That function builds rows with ListRows and wraps them in ResultFrame. When there are no cards it shows kNoFish. Nothing records where the reader has been. I want a HistoryDocument next to it in this header. It takes the model, the list of lines and the back colour. It reuses ListRows so the history looks like the card list, but passes no notes. When the list is empty it shows a Persian message saying that ayat read for 10 seconds or more appear here. Keeping the text as a constant beside kNoFish keeps the messages together.

The lines themselves go in ReaderChoices as history, newest first. It is probably capped at kHistoryLength (200), so it is kept with the other choices. The window needs dwell tracking: the current line, when the reader arrived on it, a timer, and a flag so a line is noted only once per stay. It also needs a showingHistory_ flag beside showingFish_.

The dwell depends on wall time, which makes it hard to test. So I route time through Now(), with an offset that the automation's "clock:+SECONDS" verb moves forward, and I report the history in State. A test should show that stays under 10 seconds are left out, that longer stays appear newest first, that the empty message shows, and that the list stops at 200 entries.